When the desktop switches to a dark palette while the program is running, such as Breeze Dark, text on the program's own fixed colours becomes unreadable. Frame titles and option labels on the cream window, and card fields, the synopsis and list rows on pale yellow, all take the palette's near-white. Selected text in the desktop's blue is also hard to read. Text drawn on the desktop's own colours, such as the search field and the buttons, should keep the palette's colour.

Three accessibility gaps exist too:
- The credit link cannot be reached from the keyboard.
- The source options are not presented to a screen reader as radio buttons.
- A list's hidden id column is read aloud.

The tests should cover all of this.

The main window tests check colours only under the start-up palette. They check names only for screen readers. They state outright that no label ever takes the focus. Each of those assumptions is about to change. The gadget code is being reworked so that text colours are fitted to the back colour each gadget actually sits on. The list kind gets its own back colour and a `FitColours` step that probably reruns when the palette changes. The link label becomes reachable by Tab. Zero-width list columns are hidden as well as fixed. The tests here have to pin those outcomes down from the outside.

The root of the colour problem is that the program paints some backgrounds itself: the cream window and the pale yellow fields and lists. It leaves the foreground roles to the desktop palette. Under a light theme that happens to work. Under a dark one, the near-white text sits on cream and yellow. The fix is to choose text that reads on the real background. Simply forcing black everywhere would be wrong. The search field and buttons are drawn on the palette's own dark base and button colours, so they must keep near-white. That is why the test lists both kinds of gadget. The selection is a separate case. It keeps the desktop's blue but needs black text, which the comment records as 8.4:1 against 2.4:1 for near-white. It must also stay the same blue when the list loses focus, which is why I check the Inactive highlight on the titles list.

For the new colour test, I build a dark palette from the current one by overriding Window, Button, Base, Highlight and the four text roles. I set it after start-up, since a palette arriving at run time is the case that breaks. I wait briefly so the change events reach the widgets. I check each role in both the Active and Inactive groups, because a fix that only touches one group would still fail when the window loses focus. At the end I restore the light palette so later tests are not affected. A failed expectation would not skip that restore, since EXPECT_EQ carries on after a failure.

The screen reader test is extended in several ways:
- It sets synopsis text containing non-ASCII characters and expects it as the accessible description.
- It expects both source options to have the RadioButton role, with only the Culturalia option checked.
- It expects the main window to report the Window role.
- For lists, it adds a row with a title, an id and a source letter, pumps events, and then walks the accessible children. The cells marked invisible must be exactly the id, and the shown cells must include the title and the letter. This ties "width 0" to "not read out", which is the point of hiding the column.

The Tab ring test currently asserts that no QLabel ever has the focus. That would now fail on the credit link, so I exempt it specifically and require that the walk of 40 Tab presses actually reaches it. Without the reached check, the test would still pass even if the link silently lost its tab stop.

Elsewhere, the event loop tests cover Return and Space on the link. They also cover Enter on a list opening the highlighted row while the arrows only move the highlight, and they drop the favourites list from the "Enter does nothing" loop. The focus frame on lists is a painting concern that I do not assert here.